Confirmation prompts always open with Qt's own choice of default button, so pressing Enter may confirm a destructive action such as deleting or overwriting. Callers need to be able to say which button (for example No or Cancel) is focused and activated by Enter when a question is asked. Existing callers of the centered message helper should behave exactly as before, and the choice should only take effect when that button is actually offered.

Right now TRealPrompts::Message builds a QMessageBox, adds the Qt buttons that correspond to the requested MsgButtons through a local map of our enum to Qt's standard buttons, and falls back to a lone Ok when nothing is requested. It never calls setDefaultButton, so Qt's heuristics decide what Enter does. ShowCenteredMessage just forwards to IPrompts::Message, so there is no way for a caller to express a default. I don't want to widen Message itself, since every IPrompts implementation and caller would have to change, so I'll add an Ask entry point with an extra MsgButton argument and a matching ShowCenteredMessage overload that calls it. The interface and any test fakes will need the new virtual too; I still need to check what fakes exist.

To keep one code path, Ask stores the requested default in a member, fDefaultButton, and delegates to Message. Message takes the value with std::exchange, resetting it to MsgButton::None, so a default can't leak into a later plain Message call. It then walks the map and sets the Qt default only when that entry matches and buttons contains it; requesting a button that isn't shown, or None, leaves Qt's choice alone. The Ok-only fallback isn't in buttons, so it is never forced. Tests should pin down that the default is applied when present, ignored when absent, and cleared after one call.